When the emulated recorder starts with state from its folder, whether it is a fresh blank CD-R or a restored drive whose pressed disc image is missing, the first command gets a unit attention that reports a medium change. No change happened: the disc was there at power-on. This should stop.

In UseStateFolder there are two paths that set up a drive by calling Insert. One is the fresh state folder, where a blank CdR is put in. The other is the fallback when Restore fails and the tray is left empty with TMediumKind::None. Insert probably raises unitAttention_ the way a real disc swap would. Restore's comment says it sets no unit attention, because the drive is treated as powered on with the disc. The Insert paths skip that treatment, so a host sees a spurious medium-change condition on its first command. I'll give TDrive a small PowerOn() that clears unitAttention_ and call it right after each start-up Insert, before TakeDirty.

I'm not changing Insert. Runtime inserts coming from the new vdrive command should still signal a change. A test should start from an empty folder and also from a state file whose pressed image is missing. In both cases the first command should succeed with no unit-attention sense. A later Insert should still report one.